File commands such as copy, move, delete, secure delete and drop currently run their whole loop on the window's thread. They only let the window repaint now and then, between items and during a large copy. While one runs, the window is effectively stalled, and a second command started from it has to wait its turn. The progress box also cannot stop the work partway. The work should run beside the window so it stays responsive and the user can cancel. A cancel must leave only whole files. Questions, box texts, log lines and list refreshes must still reach the window in the order the work produces them.

Today each command builds a Run that marks the commands as busy, installs a progress handler on the host's file system, and works through its items on the calling thread. A pulse method throttles box updates using an elapsed timer, and FileOpsHost::yield lets pending window events run so the window and progress box repaint. An m_busy flag, exposed as isBusy, makes a command started from that repainting window wait its turn. Nothing in this design lets the box cancel the work. The window is only as responsive as the yield calls make it, and the reentrancy through yield is the reason the busy flag exists at all.

I want the work on its own thread, scheduled through a job queue that the host provides. So FileOpsHost drops yield and gains jobs(), which returns a core::JobQueue that runs one command's work at a time. That queue replaces both the busy flag and isBusy. Run becomes a core::Job owning the work function, and a single start(followItems, work) queues it. The helpers that used to live on FileCommands (pulse, onProgress, moveTreeOff, scrub, scrubTree, removeAsking, pasteOne) move into Run or the source file. Their per-run state, the box lead text, the pulse timer and the followItems flag, moves with them, so the header no longer needs QElapsedTimer. The questions still get asked on the calling thread before queueing. During the work, anything that touches the window goes through the job's callOwner: prompts, box, log, openFolder, goUp, reopenOpenFolder, refreshLists and clearClipboard. That keeps their order and keeps reads of the window on the window's thread.

The file system is shared with the window's thread, so the progress handler and the cancel flag have to be per thread. A cancel should stop only the copies made by the thread that set it. A copy made on the window's thread through the same file system should go on unreported. A cancelled copy must fail and leave nothing half-written, and it must never damage a source.

Tests that trigger a command now have to wait until the queue is idle before reading the disk, both after actions and after drops. The key new test cancels a folder copy at every step in turn: the first disk call, the second, and so on through the whole copy. It uses a big file, an empty one, a read-only one and a relative link. After each cancel it checks that every source is unchanged, every copied file is whole, nothing partial remains, and the log reports the true count. A file-system-level test checks that a cancel applies only to the thread that set it.